Every public engine entry point starts with the same hand-written preamble. It takes the engine mutex, clears the previous call's errors and, where a handle is passed, checks that the handle is still live and reports an invalid-handle status if not. This is copied across the session, alias, database, statement and cursor functions, and it is easy to get the order wrong or leave out a step when adding a new entry point. I want that start-of-call behaviour defined once and used the same way everywhere, with no change to what callers observe.

Right now each entry point, such as closeSession, setAliasScope, fetch and closeDatabase, builds a Lock on state().mutex and calls errors::clear(). Functions that take a handle then call validSession, validDatabase, validStatement or validCursor and return invalid("session") or the matching name when the check fails. Functions with no handle, such as initialize, exitEngine, currentSession and startSession, only lock and clear before their own init checks. The steps are always the same, but nothing enforces them.

I plan to add a small RAII object, Entry, to the shared internal header. Its default constructor holds the Lock for the object's lifetime and clears errors. One overload per handle type delegates to that constructor and then runs the validity check, storing invalid(what) as the failure status. An explicit bool conversion and failure() let each call site keep a short early return. A free helper that only checks handles would not guarantee the lock and the clear, and a macro would hide the return. Because the lock is a member that is constructed first, it is taken before errors are cleared and before the check, which is the same order as now. The lock is released when the function returns, as the local Lock does today.

The object is declared const and must stay a named local, otherwise the lock would be dropped at once. Every file with entry points needs the same rewrite. For tests, a stale or null handle of each kind should still return the same invalid-handle status and error text, and errors from a previous call should be gone after the next call on every path.